The Qt host that commands use for progress, activity and status feedback reaches straight into the main window's raw widgets: the progress image, the activity label and the first status panel. It also repeats the progress-bar sizing maths itself. Now that the window is split into work areas, the host should just ask the output area and the status bar to show progress, activity and status. It should know nothing about the widgets behind them.

At the moment QtHost::barvis, setProgress, activity and status poke public members of MainWindow directly: progimage, Label9 and panel[0]. Each one first checks for null. setProgress also does the arithmetic itself. It ignores non-finite percentages, scales by progressTrackWidth(), caps the width at 32767, floors it at zero and resizes the image. status copies the text into the tooltip. The window is now being composed from separate pieces: an output panel, and the status bar as its own WindowStatus class with setStatus. These widgets are no longer public fields, so the host has to go through the owners. I forward to window_.outputPanel() for setProgressVisible, setProgress and setActivity, and to window_.status().setStatus for status.

The point of this is that the progress maths moves out with the widget, so the host does not reach into layout details. That also means the edge cases have to be kept on the panel side. I still need to check that OutputPanel::setProgress ignores NaN and infinity, clamps negative values to zero, and caps at 32767. Those checks should be pinned by a test: a finite, an over-100 and a non-finite percentage. I also want a check that a status call fills both the first panel's text and its tooltip. The host needs the windowmenus and outputpanel headers.